In the push transition, when the seam between the two sliding slides falls inside a pixel, our renderer lets the background show through as a faint line, and Ruffle does not. Because of this, the extras_loop test checks frame 14 instead of the halfway frame 12, which stays below 30 dB. I want no seam there, so the test can check the halfway frame.

Right now each shape is blended using its own edge coverage. When two opaque shapes meet partway across a pixel, each one covers only part of that pixel. Compositing them one after the other leaves some background showing through, which a reference renderer does not do. The test variant works around this by keeping frame 14, where the 12.8-pixel-per-frame push puts the seam on a pixel edge. I would rather fix the renderer than keep steering around the bug. I will round the translation of untransformed shapes to whole pixels, but only for matrices at exactly one stage pixel per image pixel with no rotation, scale or skew. At that scale the move is under half a pixel, and other transforms stay as they are. Rounding has to treat halves the same way on both sides of zero, so shapes that sit a whole width apart stay joined.

The same alignment has to apply to both shape drawing and the rectangle-clip path in RenderRange. Otherwise clips and contents would drift apart. A player test should place two opaque rectangles that meet half a pixel into a column, at several offsets including negative ones. It should assert that the columns around the seam are pure red or pure blue. After that, extras_loop can go back to frame 12, and its comment should say the seam lies inside a pixel.